The offline picture renderer is tied to the interactive viewer's scene object and its settings class. To draw one surface, callers must first build a full viewer settings object just to hand over two colours, and pass the camera as two loose coordinate arrays. The background colour for white, black and transparent pictures is also worked out in two places: the renderer and the blank table cells. This is fragile. I want the renderer to take a mesh, a colour scheme and a camera directly. The background colour should be defined once, and the output pixels should stay as they are today.

Today CPictureRenderer owns a CSurfaceScene built over a member CLobaraSettings. The constructor calls m_scene.Create with an empty SurfaceMesh only so the lights go in. For a white background it then overrides the clear colour, because the scene clears to black with alpha 0, which already suits black and transparent. SetSurface copies the settings in and hands the mesh to UseMesh. Render places the camera from two arrays and calls m_scene.Paint. The table code keeps its own rule for blank cells, with separate level and alpha bytes, and this rule has to agree with that clear colour.

I'll drop the scene from the renderer. The renderer will hold the mesh and a ColorScheme and do the viewer's paint sequence itself: set the viewpoint, clear colour and depth, call DrawSurface, then glFlush. That order probably matches what Paint does, and I should confirm it. For this, DrawSurface gets an overload that takes a ColorScheme, and the settings version becomes a thin wrapper around it, so the viewer keeps working. SetupLighting takes the clear colour as a parameter. The viewer passes its own black-with-zero-alpha value, and the renderer converts the shared background pixel to floats. The blank-cell code uses that same pixel, so the two paths cannot drift apart. Render and the callers move to a single camera value; FitCamera and TurntableFrom write into its from field.

One edge case needs care. Black keeps alpha 0, the same as transparent, and it only comes out opaque because pictures without an alpha channel drop the alpha. That is today's behaviour, and I'm keeping it. Tests should pin down three things. The background pixels for white, black and transparent should be unchanged. A blank table cell should match a rendered cell's background. Turntable frames should still match their earlier output.